Stopping a decode is driven today by a stop condition that is set around a load, checked through a free function, and then cleared. Any decode running alongside another can see a stop meant for a different job, and a caller that forgets to clear it leaves it behind. Each decode should carry its own stop deadline or generation, so a GIF load is cancelled only by the request that began it.

Right now the GIF frame source calls ShouldStopLoading() in two places. One is inside the DecodeRows row callback, where it sets stopped and calls StopAfterThisRow. The other is at the top of each step of the frame-advance loop, which returns ERROR_CANCELLED. That function reads whatever SetLoadStopCondition last installed. The thumbnail worker sets a deadline with GetTickCount64, runs, then calls ClearLoadStopCondition. The APNG test does the same with a generation counter. This state lives outside the source, so it is not tied to the load it is meant to stop. I'm moving to a StopToken that the caller builds, either StopToken::Within(ms) or StopToken(&generation, value). It goes into the factory and is stored by the FrameSource base. The source then asks Stop().ShouldStop(). This is better than keeping the global and making it thread-local, because a per-source token can't leak past its caller and needs no set/clear pairing.

For this file that means a constructor that takes const StopToken& and forwards it to FrameSource. CreateGifFrameSource takes the token too, and both checks move to Stop(). The LoadStopCondition include goes away. The PNG, WebP and video factories and their declarations need the same signature change. MakeThumbnailBitmap has to pass the token down, and StopResult now takes it. Whether the WebP and video sources have other stop checks still needs a look. A test should cancel a GIF mid-decode through its own token and expect ERROR_CANCELLED with no frames kept. It should also check that a second source with a fresh token, running at the same time, is not affected.